The preview window code reads the prescan image handle straight from a shared global that belongs to another module's store. Each file reaching into that global keeps ownership unclear. Reads should go through one accessor so the store alone owns and frees the handle.

Right now Pvw_ZoomAt and Pvw_ZoomStep pass g_previewDib straight to Dib_GetDpi. That is how Pvw_ZoomAt gets the prescan resolution it scales against g_viewDpi, and how Pvw_ZoomStep chooses between Pvw_ClientToDib and Pvw_ClientToScanner. The other modules are making the same move. UI_RefreshControls, ChangeMode and Prescan switch to PreviewDib(). Freeing goes through Dib_FreePreviews and Dib_FreeCmykPreview, and the rotation flag is set through UIValue_SetApplyRotation. The globals are now declared with the store, which describes them as handles it hands out, plus the flag the window sets through UIValue_SetApplyRotation. Direct access here would be the last holdout, so I route both reads through PreviewDib() rather than keeping a local alias or caching the handle.

The behaviour should stay the same. With no prescan, the handle is null and Dib_GetDpi presumably returns 0 or less. Pvw_ZoomAt then falls back to a 1.0 ratio and Pvw_ZoomStep uses scanner coordinates. I still need to check that PreviewDib() returns exactly what g_previewDib held. A test should cover zoom steps both before and after a prescan, and confirm the clicked point maps the same way as it does today.